When a face carries attributes that XML cannot hold as they are, saving the mesh to XML goes wrong. This covers a name with a space, a repeated name, an attribute called "color" that clashes with the face colour, and a value with control bytes or invalid UTF-8. The result is probably a document that is not well-formed or that does not read back the same. Saving should always produce a well-formed document, and every attribute should come back byte for byte, in order, when the document is read again. Each case the writer has to work around should be reported as a warning.

Today each name/value pair of a <facets> element probably goes straight to put_attribute. A name like "surface finish" is not an XML name. A second "tool" is a duplicate attribute, and a parser rejects it. A face attribute named "color" collides with the colour written after the list. A value such as "T\x01\xFF" holds bytes that XML 1.0 cannot carry at all, even as character references. The only case handled on purpose is an attribute without a name: it ends the list, and nothing after it (including the colour) is written.

I could drop the offending pairs and report them, the way KelmXMLWriter treats the shell id. That loses data, though, and escaping alone cannot fix names or control characters. So instead I write such a pair as kelm.attr.<n>, where n is its position in the list. Its value is the name and the value, percent-encoded and joined by one space. Space is itself encoded, so the first space splits the two unambiguously. Names that already start with kelm.attr. must be encoded too, or the reader would mistake them for encoded pairs. Using the position keeps the encoded names unique. For the range form's caller list, "color" belongs to the caller and goes out as given.

The reader has to decode these attributes and put them back in place. Each encoded pair gets a warning naming the face index and the reason. The header comment needs to state all of this. A test should pin down the exact element text, including an empty value ("plain "), plus the warning strings and a full round trip.